Saves are written to a temporary file beside the target, and that file then takes the target's place. The temporary file is created with default permissions, so a replaced save can end up more widely readable than the original. The temporary file should never be created with wider permission bits than the file it replaces.

Today CRSData::StartRS opens the file through CStdFile::Open with only a mode: create-new, create-truncate or read-write-create. So the bits of a new file come from whatever default Open applies, probably 0666 less the umask. The save code builds ".NAME.XXXXXX.part" with create mode 2 and has no way to ask for narrower bits. It could chmod the file after creating it, but between the create and the chmod the file would briefly carry the default bits. Passing the bits into the create call closes that gap.

I'll keep a member m_createBits with a default of 0666, add a SetCreateBits setter, and forward the value to m_file.Open as a third argument. CStdFile::Open probably needs a matching overload, which I still have to check. The umask still applies, and the header comment should say so. A test should create a file after SetCreateBits(0600) and confirm that no group or other bits are set.